The journey tests leave only a screenshot for each step, so there is no record of what the tray itself shows. Each step should also leave pictures of the tray: its icon with its hint, its menu, and that step's balloons. The header should give callers the tray icon's largest picture as a usable image.

Today ClosestTrayArtwork takes the widest TPixmap and reads its raw bytes in place. Each pixel is four bytes in the order alpha, red, green, blue, and they go straight into the distance against the scaled PNG. That conversion is locked inside the comparison. The journey test wants to draw the tray's icon next to its hint text with QPainter, so it needs the same picture as a QImage. I'll pull the pick-and-convert step out into LargestPicture and declare it in the header. The comparison can then run on QImage pixels and no byte layout gets duplicated.

I start with a null pointer, not pixmaps.front(), so an empty list simply finds nothing. A pixmap whose Argb buffer holds fewer than 4·Width·Height bytes also gives a null image, so the code never reads past the buffer. ClosestTrayArtwork treats a null image as -2, which keeps its current answer for no pictures. A test should check that the channel order is right, that empty or short data gives a null image, and that the artwork match is unchanged.